Each connection on a worker thread currently creates its own 20 ms timer for DTLS retransmissions and chain deadlines. With hundreds of connections on one worker, the thread wakes up hundreds of times per tick interval instead of once. That is wasted work that grows with load. The worker should drive all of these periodic callbacks from a single shared timer. Connections must still be able to start and stop their periodic work at any time, including from inside a tick.

Today ConnectionCore::StartOnWorker makes its own timeout source with kTimerMs of 20, attaches it to worker_.Context(), and bounces through TimerThunk into OnTimer. DoClose later destroys and unrefs that source. So every connection owns a GSource, and the main loop wakes separately for each one. I want the Worker to own one timeout source, created lazily when the first ticker registers and torn down when the last one leaves. Connections then register and deregister a callback by id. Everything stays worker-only, so no lock is needed. ConnectionCore swaps its GSource* for a ticker id, calls AddTicker in StartOnWorker and RemoveTicker in DoClose, and drops both TimerThunk and its local constant. The Worker destructor must also destroy a source that is still attached.

The tricky part is re-entrancy. A tick may remove itself or another ticker, and it may add new ones. I iterate by index over the count taken at the start of the round, so tickers added mid-round wait for the next one. While ticking, removal only empties the callback, and the empty entries are erased after the round. When the list ends up empty, Tick returns G_SOURCE_REMOVE and drops my own reference, because the loop drops its own. The test should pin down that a self-removing ticker runs once. A ticker removed by an earlier one before its turn in round five should run exactly four times. A ticker added in round five should start in round six.